When the settings file can't be read, or is read-only, the game gives the user no explanation. They don't learn that defaults are in use and the file is untouched, or that their setting changes won't be saved. They should see a clear message in both English and Russian.

LanguageLines() returns the built-in translation table. Each entry is a key with an English and a Russian string, and %1 placeholders are filled in at runtime, as in SAVE_GAME_ERROR. The table has no text for either settings-file problem, so the settings code has nothing localized to show. I'm adding two keys after SAVE_DIALOG_TITLE, before the blank separator entry, so they sit with the other message strings rather than the form captions. Both take the file path as %1. The unreadable message needs to say that the game starts with defaults and leaves the file as it is. That reassures the user that their file isn't overwritten.

The shipped language files probably need the same keys, in the same order. The existing ShippedLanguages test checks that each listed key appears exactly once in the Russian file, so I'll add both new keys to its list. MoveCounterMenuItem is going into that list too. The code that shows these messages at startup still needs a look.